When a database server accepts the login and then stops answering, a pass of the service waits on it without end. The project being visited never finishes, the projects after it are never visited, and a stop request cannot end the program in good time. I want such a server to cost a bounded wait. A connect gives up after the record's connect time-out. A statement of a visit gives up after a wait that can be set through the environment variable KELDRUN_STATEMENT_WAIT. In both cases the pass goes on with the next project, and a stop request cuts a running wait at once.

ProcessProjects reads the project list and then visits each project in turn. For each one it calls ConnectProject and runs the visit's statements, then the error-log write. A server can take the TCP connection and the login and then go silent. I expect the client library then blocks on its read with nothing to end it, so one mute server holds the whole pass, and with it the service's stop. The error-log write goes to the same server, so it probably waits the same way.

Connects and statements need different bounds. For a connect, the record already has a connect time-out, and the connect should give up once it runs out. For a statement, I give each visit a wait bound, a db::WaitScope built from a whole number of seconds. The bound also ties into a stop flag, stopWaits_, which ServiceExecute resets before the timer starts and requests as soon as the request loop ends. That way a stop cuts the wait and does not have to sit it out.

I could set a socket-level time-out or kill the worker instead, but both would leave the session half-used. With the scope, once one wait is cut the rest of that visit sends nothing. That includes the error-log write, which would otherwise meet the same silence. A cut wait is also not a lost session. It must not start a reconnect or ask the service to end.

The wait is read in StatementWait from KELDRUN_STATEMENT_WAIT, and the rules are strict. An empty value gives the default of 60 silently. Only plain digits are accepted, with at most nine of them, parsed with TryStrToInt and required to be above 0. That rejects "0", "-5", " 5" and "5s", and a huge value such as "99999999999" can never overflow. In each rejected case 60 holds, and the fault is traced as: KELDRUN_STATEMENT_WAIT "<value>" is no whole number of seconds above 0; 60 holds.

To test this I need a server that stops answering, and the TcpProxy relay can grow one. StallOn takes a text. The first client bytes that contain it are held, and from then on nothing is relayed in either direction, while every connection stays open and new connections are still accepted. Stalled reports whether the stall began. A held relay waits on a condition variable until down_ is set, so GoDown has to set down_ and then wake those waiters.

The first pass test stalls MariaDB on "sql_mode" and PostgreSQL on "now() as sdt". The expected trace has a failed connect for each stalled project, using the generic MariaDB message and, for PostgreSQL, "The login did not end within 15 seconds; the server gave no answer", followed by the good projects connecting. A second test stalls on "SET SEARCH_PATH" with a wait of 1. It expects the cancel message in both the ProcessProjects line and the update_errorlog line, an empty pgLog, and the next project visited. Both tests check that the relays actually stalled, that the dialog log stays empty and that Application is not terminated. If the code still hangs, the test itself must not hang, so I run the tick through std::async under a limit of 90 or 60 s. When the limit is passed the test records a failure and stops the relays, which ends every wait. The environment setting lives in a small scoped object that unsets the variable again. A table test pins down StatementWait's parsing.